When trawlex follows another trawlex through its status socket, the display cannot mirror that instance's recent-activity list. Today an entry can only be shown by also recording it locally, and LogActivity may append it to our own log file. The mirror should update the display without writing any log.

Today LogActivity does three things in one go. It pushes the entry onto the front of recent and tells the display with ActivityEntryAdded. If the list is longer than MaxRecentLogItems it resizes it and calls ActivityTrimmed. With DoLogging it appends LogLine to LogFile. A follower receiving entries over the status socket needs only the first two steps, and it needs them separately, because the other instance decides when its list gets cut and to what size. A flag on LogActivity would couple socket handling to the log settings, so I split the steps into ShowActivity and TrimRecentActivity and let LogActivity call both. Its behaviour stays the same, including keep being 0 when MaxRecentLogItems is not positive.

TrimRecentActivity must not notify the display when the list already fits, so it returns early when recent.size() <= size. For a full snapshot, ReplaceRecentActivity swaps the deque in place and tells no display; the caller probably refreshes the view itself, and that still needs checking. Tests should cover three things: ShowActivity never touches LogFile, a trim at or above the current size fires no ActivityTrimmed, and LogActivity still logs and trims as before.